The copy-key page unit tests still carry two checks: one that committing the working list numbers hotkey identifiers from 32772, and one on the text of a row's sample column. Both behaviours are probably better pinned where the real program runs, in the end-to-end options tests that click through the page and use the keys at once. I want those two unit tests gone, so that each behaviour is checked in one place and the unit file keeps only the checks that belong to it, with no coverage lost.

Today CommitNumbersTheHotkeys puts one key with HotkeyId 7 in the live list and three keys named 'a', 'b' and 'c' in the working list. It commits them and expects an empty working list, a CopyKeyCount of 3, and the live keys in order with identifiers 32772 upward. SampleColumn walks a table of kinds. A text key shows its formatted sample, "255/FF". An image key shows "32*32" plus 反転 and an arrow with グラデーション for certain values. Invert 2 and gradient 5 add nothing, and a separator shows an empty string. Both tests check what the user sees through the page, so the end-to-end side is probably a more fitting home for them.

I am dropping both tests instead of trimming them. Before that, I need to confirm the behaviour is still pinned elsewhere. CopyKeysBuiltFromAnEmptyListWorkAtOnce already expects new keys to work at once by hotkey, shortcut and capture menu, and expects system.ini to hold them in their new order. That covers the commit in practice, though the exact 32772 numbering is not checked there. The sample column's odd cases are the ones most easily lost: the invert/gradient values that add nothing, and the separator's empty text. I need to check whether another test covers those or whether they should move rather than vanish. Once these cases go, the Sample() helper in this file may be left unused, and that needs a look.

The end-to-end file changes with this. Clicks go through a ClickAt helper that comes at the point from beside it, because a --sync move to where the pointer already is never ends. MenuShown detects an open popup menu. The fixture now owns the other program's window and unregisters hotkey 1 in TearDown, so a failing test leaves nothing behind. The rest of the unit file, including the template word tests, has to keep building and passing.